The geometry scan tests use a marker helper that takes three separate float bit patterns. Nearly every call passes the same value three times, so the test that checks marker bounds and spacing is long and hard to read. The one case that matters, a marker whose third value differs, gets lost among the repeats. I want the helper to take one value for the whole marker, with an optional different last value, so each case reads at a glance. Test coverage and behaviour must stay exactly as they are.

Right now PutMarker writes three 32-bit words at At, At + 4 and At + 8, and each word has its own parameter defaulting to Half. In MarkerBoundsSpacingAndDeclaredCount, five of the six markers repeat one bit pattern three times: the float nearest 0.2, the one just below it, the greatest float below 1.0, 1.0 itself, and a NaN. Only the marker at offset 500 differs. It uses Half, Half, 0x3F000001. No call sets the first two words to different values, so the separate X and Y parameters only add noise.

I'll rewrite the helper to take V, defaulting to Half, plus a std::optional<uint32_t> Last. The first two words get V and the third gets Last.value_or(V). That needs an include of <optional>. I'm choosing an optional over a plain third argument defaulting to Half because a marker written with just V = 0x3F800000 must come out as three 1.0s, not 1.0, 1.0, 0.5. The default has to follow V, and a fixed default value can't express that. An overload would also work, but it's two functions to do the job of one. A one-line comment will say the helper writes V, V and then Last, or V when Last is absent.

Every call has to keep producing the same bytes. Calls that pass only an offset still give three Halves. Calls that passed three equal values now pass one. The offset-500 case becomes PutMarker(Values, 500, Half, 0x3F000001), which writes the same three words as before. I should still check the rest of this file for any other three-argument calls. The test expectations don't change: Markers(Values, 9) still yields {100, 300}, and the spacing loop over 100, 140, 181 and 222 still uses the defaults. So the existing assertions pin the behaviour, and no new test is needed.